The batch update downloads firmware and programs it with no check that the image carries a trusted minisign signature. Batch runs should honour the same signature policy as the window: built-in keys, saved keys, each `--trusted-key` file, and `--require-signature`. The download folder should also reflect whether the program runs installed.

Today `UpdateBatchOptions` carries the server, `yes`, the copy path, the download limits and a `downloadFolder`. When that folder is empty, `UpdateBatch::run` falls back to `UpdateFolder::pick()`. Nothing in the options says which keys an update has to be signed with, so the batch path cannot pass a policy to `FirmwareInfo`. I add a `SignaturePolicy signatures` member, which means including `SignatureCheck.h` here. The command-line handlers fill its keys from `--trusted-key`, and `run` hands the policy to `FirmwareInfo`. The window gets the same type through `setSignaturePolicy`, so both paths use the same policy type.

I also move the folder choice out of `run`. The caller already knows from `shell::runsInstalled()` whether the program is installed, so it calls `UpdateFolder::pick` itself. An empty `downloadFolder` then means no folder can be used, and `startProblem` reports that instead of silently picking one. A test should check two things: a policy set in the options reaches `FirmwareInfo` unchanged, and an empty folder produces a start problem rather than a fallback.